If the hourglass runs out and the player closes the program from the map before restarting, the saved game should hold that level ready to replay with a full hourglass. It must not hold an empty one that costs a second life when the game is continued. Only one life should be lost per time-up.

This test scenario starts the player at level 5, drains SandLeft to zero, and closes the window a few seconds in, so GameLoop ends with ExitRequested set and SaveLeftLevel runs. After reloading the players, the current record should show GameLevel 5, GameLives 2 and a TimeLeft near full. For that to fail today, the saved record probably copies the match's remaining sand as it stands. A reload would then come back with an empty hourglass, time up again at once, and take a second life for the same failure. I still need to confirm that in the save path, and how the time-up is passed to the map.

I would rather fix what gets saved than clamp TimeLeft on load. A save taken on the map after a time-up should describe the restart state: same level, the life already paid, a fresh hourglass. Normal mid-level saves with sand left must keep their real TimeLeft, so the reset has to apply only when the time is up. The test pins the level, the lives count and a TimeLeft above 0.9.